Asking the direct book writer to send waiting entries currently opens the book whenever it is closed, even when the book is a local file. For a file book nothing can be waiting, so asking should never create or open it. It should just report what the outbox holds.

Today sendWaiting opens m_book with m_bookPath, m_changeHistoryPath and m_frontEnd whenever the book is closed. If the path points at a local file, that open can probably create a new file book as a side effect of a query that only wants to flush or count outbox entries. Only a server book ever receives from the outbox, since m_outbox.send runs only when isServer() holds. Opening a file book gains nothing and can leave an unwanted file behind.

I'll guard the open with isServerLocation(m_bookPath) so only server locations get opened. A file path, or a failed open, then falls through to m_outbox.waiting(m_bookPath). With the open skipped, outcome.result stays at its default, so I'll also require m_book.isOpen() before calling isServer(). I'll add a short comment saying why. I could have checked isServer() after opening instead, but that still opens the file. Tests should cover two cases. With a closed file-path book, sendWaiting must not create the file and must return the waiting count. With a server path, it should still open the book and send.